The position slider breaks on very long tracks because its value only fits an int. Also, a playlist entry that cannot be played stays in the list, and the buttons can end up out of step with whether playback is actually running.

Today setSliderValue takes an int and sliderValue returns an int for every slider. The position slider probably carries a count that can pass the int range on long files, so its value wraps. I widen setSliderValue to qint64. I keep sliderValue as an int for the small-range sliders and add positionSliderValue returning qint64. This avoids widening every caller of the volume-like sliders just for the one that needs it. Any caller that reads the position through sliderValue needs to move to the new getter, and those call sites still need checking.

I also declare updateButtonsToPlayState, so the buttons follow the actual play state instead of being set by hand in each path. removeUnplayableEntry takes a path and drops an entry that fails to open. Tests should cover a position past the int limit round-tripping through the slider, the buttons after a failed play, and the removal of the unplayable entry.